`focusAfter` takes the table state from before the move as well as the settled state after it, but the focus decision should rest only on the move, the die, the settled state and the current focus. Callers keep building and passing a snapshot that it has no use for. Drop that unused input from its signature and from every caller.

In `Form1::run` I copy `m_state` into `before`, let the handler mutate the state, and then pass `before` to both `focusAfter` and `spokenAfter`. In `tick`, when no focus is pending, I call `focusAfter` with `Move::WriteFromAnotherWindow`, die `-1`, a `before` value and `m_state`. The focus choice should depend only on where the table ends up, and `focusAfter` probably makes no real use of the earlier state. Keeping the parameter suggests a dependency that isn't there, and it makes every caller produce a snapshot.

I remove the `before` argument from `focusAfter` everywhere. `spokenAfter` still describes the change, so in `run` the `before` copy stays for that call. In `tick`, `before` is still used elsewhere in the function, probably, so I leave it alone. I still need to check the declaration and definition of `zarviki::focusAfter` and drop any reads of the old state there. The focus test calls `focusAfter` with `p.before`, so it changes to the shorter call. Its data-driven expectations should stay the same: the same `next` control, and `canRest` on the settled state.